The umockdev test bed that emulates the Linux hidraw bus has grown more involved than the tests need. It emulates a mouse that checks nothing the keyboard does not already check. It keeps extra bookkeeping per node. Making the bed reachable for another user and marking one node as root-only are two separate calls. The ioctl handler repeats the same resolve-and-fill steps for each request. I want a smaller bed that behaves the same toward the tests: the instrument is found behind a keyboard, ids and descriptors are answered, unplugs hang up open files, and one chosen node stays closed to other users.

Today every node in `nodes` is held through a `shared_ptr<Node>` and carries a `filePath`. That path is read with `readlink` on the bed's `/dev/hidrawN` link when the device is plugged in. `openToAllUsers` and `denyOpen` chmod that resolved terminal path. `unplug` keeps its own copy of the shared pointer so it can still read `sysPath` after erasing the map entry and dropping the lock. A small `complete` wrapper forwards to `umockdev_ioctl_client_complete`. `serveIoctl` has a switch with three cases, and each case resolves the argument with its own size before filling it.

Most of this is not needed. `chmod` follows symlinks, so chmodding `root + "/dev/hidrawN"` reaches the terminal without a stored target. That lets me drop both `linkTarget` and `filePath`. In `unplug`, the only thing used after the erase is the sysfs path. Copying that string before `hangUp` and `erase` is enough, so the map can hold `Node` by value. While `dispatch` runs it holds the mutex, and `unplug` erases under that same mutex, so the reference handed to `serveIoctl` or `serveWrite` cannot outlive its entry. I will call `umockdev_ioctl_client_complete` directly everywhere, always passing the errno argument explicitly.

I will fold `denyOpen` into `openToAllUsers(int nDenied)`. The tests always open the bed and then deny one node, so a single pass can give 0 to the denied node and 0666 to the others. This also changes error handling. A failed chmod on any node now throws, where before the loop ignored failures. If `nDenied` names no plugged node, every node simply gets 0666. The old `denyOpen` threw in that case. That difference is probably harmless for the callers, but I should check them.

For the ioctls, the three requests encode their argument size in the request number. `_IOC_SIZE(nRequest)` therefore gives `sizeof(hidraw_devinfo)`, `sizeof(int)` and `sizeof(hidraw_report_descriptor)` without a per-case lookup. I will reject any other request with ENOTTY before resolving anything, so an unknown ioctl never touches the caller's memory. Then I resolve once, return EFAULT if that fails, and fill the data by request. For HIDIOCGRDESC I still read the caller's `size` field and copy at most that many descriptor bytes. The reply in `serveWrite` still skips report id 0 when it is written to the terminal. Only the comment and the line layout change there.

The mouse goes entirely. That means removing `Kind::Mouse` from the header and its row from the kinds table, trimming the table's comment, and dropping `<memory>` from the header. The header comments also get shorter. The hidraw test then plugs the keyboard at 0 and the instrument at 1, so any expected `/dev/hidraw2` becomes `/dev/hidraw1`. The denied-open test must switch to the new `openToAllUsers` argument. I also need to check for other `denyOpen` or `Kind::Mouse` users elsewhere in the project.

The tests should pin down the following. A scan finds the instrument at `/dev/hidraw1` behind the keyboard, and a whole group downloads byte-exact. An unplug in the middle of a download fails at once and leaves the earlier records intact. The node named in `openToAllUsers` cannot be opened by the other user, while the rest can. HIDIOCGRAWINFO and the descriptor ioctls still return the same ids and bytes.